Today only `backtest` can print CSV. The other table commands print only aligned text, which is awkward to load into a spreadsheet or a script. Any command that prints a table (payouts, appearance, digitcount, pairs, predict, search, check, blanks, fairness, backtest) should accept `--csv` and print the same table as records under a header row. Fields should be quoted only when they must be.

Right now `TakeOptions` handles `--csv` itself, and only when the caller passes a `csv` pointer, so only backtest knows the flag. The fix is to strip `--csv` once in `RunCli` for every command that `PrintsTable` lists and record it on the `CliContext`. Each command then reads `context.csv` instead of threading its own pointer, so one rule holds for all of them. Non-table commands never have `--csv` removed, so for them it stays an ordinary argument. A near miss like `--tsv` after search should still be a usage error. Quoting belongs in one shared helper, `CsvField`/`CsvRecord`. A field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. An empty field stays empty.

For the payouts tests in this file, I want the CSV to carry the draw number without zero padding, the number as text so a leading 0 survives ("045"), and the payout in yen with no thousands separator. For check, the result text loses the leading blank that placed it in the aligned output, presumably via `TrimBlanks`. The empty row becomes a row number followed by an empty result, and the trailing "empty: 5" summary drops out.